The charge (Ah), power (W) and energy (Wh) series are computed in several places: the streaming file workers, the curve calculator over arrays, and the result series. Each place repeats the same steps in its own way. These include skipping the first sample for charge and energy, splitting values into positive, negative and total, aligning the voltage, and handling a voltage with no usable time. The copies can drift apart, and the file path and the curve path could then give different numbers for the same input. I want one shared definition of what each sample produces, so every path gives identical series.

Today the file workers' ChargeSource and PowerSource each keep their own sequencing. ChargeSource holds m_havePrevious and m_previous, swallows the first sample, then calls analysis::chargeIncrement with the time step and the scaled current. It feeds the result into a local RunningParts wrapper that pushes the new signed-part sum and the total. PowerSource does the same for energy with analysis::energyIncrement. For power it calls RunningParts::addValue, putting the raw value into its signed part and the total. It also asks Aligned::valueAt for the voltage and drops the sample when that returns false, which happens when a comparison with NaN leaves no order. The array path in the curve calculator has its own loop over the same increments, and ResultSeries kept its own RunningParts in m_sums. That makes three copies of one rule.

The cause is that the per-sample decision was never defined in one place. The increment helpers are shared, but deciding when a sample makes a point, what goes into which part, and how the voltage is picked is not. The cleanest fix is a single driver over the function mode. It takes time, absolute time, the scaled current and a voltage. When it returns true, it hands back what the sample made: the part, that part's new value, and the total. Both streaming sources then shrink to one call plus pushMade, which pushes the value to its part and the total to RunningParts::Total at the sample's time. I could have moved the local RunningParts class into the analysis library and kept the first-sample flags in each source. That would still leave every caller owning the skip-first rule and the voltage rule, which is exactly what drifts, so I'm not doing that.

For the voltage, Aligned stops exposing valueAt and offers at() in its place, wrapped in a scaled-voltage adaptor that carries m_scaleB. The aligner now passes voltage samples whose time is NaN rather than signalling failure per lookup. That changes behaviour at the edge: the old code skipped the current sample on such a comparison while still advancing m_previous. I need to confirm the driver still does something sensible when the current's own time is NaN. That case probably needs a look in the driver and a test of its own.

Construction needs care. PowerSource no longer keeps m_energy. It builds m_driver in the initializer list from the energy flag, choosing Energy or Power mode. Since m_driver is declared after m_node, the initializer order matches the declarations. ChargeSource gets a default member initializer in Charge mode. The ScaledVoltage for PowerSource is built each time step runs, over m_b. That is cheap if it only holds a reference and the scale, which I expect but should check. The "without B nothing is made" loop condition stays as it is.

Elsewhere, the blockoperations path should use the same driver through calculateFunction, passing a no-voltage object for charge. ResultSeries should take the finished values through a single add and drop its m_sums, and its clear() then has no sums to reset. Any remaining users of ResultSeries::addIncrement or addValue, or of VoltageAligner::valueAt, still need a look.

Tests should pin down the following:
- Charge and energy make nothing on the first sample, and power makes a point from the first sample.
- Each later point carries the running sum of its signed part and the running total.
- An increment of exactly 0 lands in the negative part.
- The voltage choice holds for exact matches, the first sample before the first voltage, the last voltage after the end, and voltage samples with NaN times being skipped.
- The streaming sources and the array calculation produce the same series for the same input.